The test file covering loads, saves, the console, command files, runs and file dialogs has become hard to read and extend. Cases are built three different ways, one data table splits each case into two rows only to vary the link state, the journal lives in its own temporary directory apart from the fixture's, and a comment sits above the wrong test. One run-refusal row repeats what the typed-command refusal test already covers. I want the file tightened so cases read uniformly and no coverage of transfers, progress text, signals, lost links or refusals is lost.

In the transfer data, ordinary rows go through a `row` lambda, but the two flow-control cases (CTS held after a line or after a block) use a separate `held` lambda. That lambda builds a `Transfer` directly with a fixed code of "00", an empty cancel point and the `ready` answer, only so it can pass a hold offset. I will give `row` a trailing `hold` parameter with a default of 0, feed it into the `Transfer`, and write both held cases through `row` with `ready`, "00" and "" spelled out. Then the second lambda goes away. The offsets stay 7 + l1.size() and 9 + 92. I will rename the binary case so its name says it walks every byte value, and shorten the CTS comment without changing what it claims.

`transfer()` opens its journal in a private `QTemporaryDir` and repeats `dir.filePath(...)` in three places. The fixture already has a scratch directory behind `f.path`, so I will build the fixture first, take the journal path from it once into `journalFile`, and open the journal afterwards. The fixture only receives a pointer to the journal, but I still need to check that it writes nothing to the journal during construction. Otherwise the later open would miss those bytes and the '>' and '<' comparisons would shift. The reconnect factory can become a generic lambda that returns `later.emplace_back(new ScriptedPort)` directly. This relies on QList's emplace_back returning a reference and on the fixture's factory type accepting the generic lambda.

Several data functions stream long `QTest::newRow` chains with casts: `progressText_data`, the `lostMidway` data, and `signalEndsLikeExit_data`. The first two get small local `row` lambdas, with an empty default `QByteArray` for the save and dump cases in `lostMidway`. `progressText` can then drop its `QFETCH` of text and use `QTEST` against the "text" column. For the signals I will loop over SIGTERM, SIGINT and SIGHUP and name each row with `sigabbrev_np`. The row names change form as a result, and that function needs a C library recent enough to provide it, so the build targets need a look.

`refused_data` carries a `linkLost` column, but only two parameter cases use it, and each appears twice. I would rather have `refused()` loop over the codes "00" and "98" for every row. That makes every refused command, including the CP932 ones, run in both link states, which is broader coverage than before. Inside the loop the command must be copied before `replace`, because the first pass would otherwise overwrite `%1` and the second pass would see the already-substituted path. The fixture has to be rebuilt on each pass so port writes and enabled controls start fresh.

The command-file run table has a "refused: bad buffer type" row. Typed-command refusal of `BTX` stays covered in `refused()`, and the unencodable row still proves that a refusal stops a run with `kAbnormalEnd`, so I will drop the run-level row. In `roundTrip` the assertion that srec_cat's output has more than three LF-only lines checks the tool rather than our program, so it can go. The comment describing srec_cat's records currently sits above `goButtons`; it belongs above `roundTrip_data`. The header comment should be shortened to match what the file covers.

Nothing under test changes behaviour, so the existing assertions are the pin. Every transfer row must still match bytes sent, the journal in both directions and the log. Both held cases must still hold at their offsets. Progress texts must be unchanged. Each signal must end the program like "終了" does. Refusals must leave the port silent and the reply code equal to whichever of "00" or "98" was set.